The Taylor page passes a bare `bool series` through `TaylorPlot` into `GoodIntervalText`. At each call site, reading `true` or `false` does not say whether S_n is measured against the run's precision or against a chosen tolerance. The same pattern shows in the point readout helper: `ReadoutNumber` takes a boolean saying whether a number is the abscissa, and then picks which text to print. The flags should be replaced with something self-describing so that calls read clearly. The printed texts must stay exactly as they are.

`GoodIntervalText(n, radius, reach, series)` picks "в пределах точности" when the flag is true and "в пределах допуска" otherwise. The flag comes from `TaylorPage`, which passes `record.IsSeries()` into `TaylorPlot`. The plot stores it as `series_` and passes it on in `IntervalText`. Calls like `GoodIntervalText(6, 1.3977, 6, true)` in the header examples do not say what `true` means. I will add `enum class Measure { Precision, Tolerance }` to the messages header, next to `GoodIntervalText`, because that is where the words live and the plot header can include it. I prefer it to two separate functions, since the value is threaded through the plot's state and a single stored `measure_` is simpler. Inside, `series` becomes `measure == Measure::Precision`, so the output is unchanged. `TaylorPlot`'s constructor, its member and its `IntervalText` have to change too, and `TaylorPage` maps `series ? Measure::Precision : Measure::Tolerance`.

`ReadoutNumber` has the same smell: an `abscissa` bool chooses between `AppendAbscissaText` and `AppendValueText`. It also needs the `FormulaChoice`, which the abscissa branch ignores. I will move the formatting out to `PointReadout`, which already knows which number is which, and let `ReadoutNumber` take the printed string plus the value. It only decides whether the printed text is at most `kLongestReadoutNumber` characters and otherwise falls back to `CompactNumber(value, kReadoutDigits + 4)`.

Tests should pin down that both interval phrases and both readout branches, short printed text and long fallback, produce exactly the texts they did before. They should also check the header examples with the new enum values.